When a user edits a record and saves, the manager writes the whole edited copy back. Any field another user changed meanwhile gets silently overwritten. Saving should apply only the fields this user actually changed, on top of the record's current stored state.

Today reget reloads a record at a position into m_buffer, and noteRead snapshots the buffer into m_asRead as the "as read" image. There is no way to hand the manager an edited copy plus the copy the user started from and have only the real changes applied. I want one entry point that does this. For a new record (position 0) it starts from primeRecord, and otherwise from a fresh reget. Either failure level is returned as is.

Then I compare each field via getField between the edited and original copies. Only differing fields go into m_buffer through setField. For existing records I also put the original value of each changed field into m_asRead. That way the as-read image reflects what this user actually saw, and the later update probably detects a conflict if someone else changed that same field. Tests should cover untouched fields keeping concurrent values, edited fields being applied, and position 0 skipping the m_asRead adjustment.